A log's reading outcome reports a failure through three loose fields: a free-text error string, a separate system error number, and a separate cutShort flag. Callers have to compare message text or raw errno values to learn what went wrong. For example, following a log checks for EINTR to decide that a stop only interrupted a read, and tests compare against a fixed "not a regular file" string. I want each outcome to carry one failure value that says what kind of failure it was (missing file, not a regular file, cut short, interrupted, other system error), with its text and system error number. Callers should then be able to branch on the kind rather than on wording.

Today LogFollower keeps its own error_ string. Fail(why, errorNumber) stores it and, when this follower owns the reading and the outcome has no error yet, copies the text and number into log_.result. FailWith turns an errno into std::strerror text. ok() and ReadSlice test error_.empty(). Finish sets log_.result.cutShort and, if no error is there yet, fills error with kLogCutShort. So "what went wrong" is spread across error, errorNumber and cutShort. FollowLog has to recognise an interrupted read by errorNumber == EINTR. A cut-short log is the odd case: its text sits in error but its kind sits in a bool.

I'll use a single optional Failure, with a cause, text and systemError, both in the follower and in ReadResult. Fail takes a Failure. FailWith builds it through SystemFailure(errno), which probably maps ENOENT to Cause::Missing, EINTR to Cause::Interrupted and anything else to Cause::System; I still need to confirm that mapping. The open path reports opened_.failure as it is, so OpenLogFile must fill that optional whenever the file is null. Finish records Cause::CutShort with kLogCutShort and no system error, and only when no earlier failure exists, which keeps the first-failure-wins rule. I'm dropping the separate cutShort bool rather than keeping it beside the cause, because the two could disagree. ReadResult gets CutShort() and FailureText() helpers so that messages and existing checks stay short.

Elsewhere, FollowLog now tests for Cause::Interrupted and resets the failure. When a log is cut short it rewrites the failure's text but keeps its cause. The header comment and accessor become failure(), ReadOptions' comment should name Cause::NotRegularFile, and any other readers of error, errorNumber or cutShort need a look. Tests should pin down the following. A missing file gives Cause::Missing with ENOENT and its strerror text. A directory gives Cause::System with "Is a directory". A pipe or /dev/zero gives Cause::NotRegularFile when special files are not asked for. A truncated log ends as cut short.